Keys pressed with Ctrl, Shift or Alt currently misbehave in the pager. Terminals send these as control sequences with a modifier parameter, such as Ctrl+End or Shift+Up, and the pager does not treat them as the plain End or Up key. A sequence the pager does not recognise should be consumed in full and ring the bell once. None of its bytes should then run as stray commands.

When a terminal reports a modified key, it sends a form like ESC [1;5F or ESC [6;3~, or ESC O1;5B for an application-mode arrow. The key tables probably match only the bare forms. So these sequences either ring the bell or fall apart, and leftover bytes like "F", "A" or "~" get read as ordinary commands. That can move the view or ring the bell more than once. I want the sequence reader to read the whole CSI or SS3 sequence through to its final byte before it looks anything up. If a modifier parameter is present, it should strip it and look up the plain key. If nothing matches, it should drop the whole sequence and ring the bell once. Simply adding every modified variant to the tables would blow them up and still leave unknown sequences leaking bytes.

The modifier value needs care. Values 2 through 8 cover the usual Shift/Alt/Ctrl combinations. The test expects ESC [1;9A to be rejected as unknown, not treated as Up. Insert (ESC [2~), Ctrl+F5 (ESC [15;5~) and F1 (ESC OP) have no binding, so each should give exactly one bell and leave the top line where it was. The test uses a 60-line numbered file and steps through End, Up, Home, PageDown and Down, checking the top line each time. It waits for the ":" or "(END)" prompt and for output to go quiet. Then it compares the bell count with the count from before that key, so any stray command or extra bell shows up on the exact sequence that caused it.